The connection code only works over a real TCP socket. The socket has its own end-of-stream error and a write method with its own name, so nothing else can be plugged in beneath a connection. We want a connection that can run over any byte stream that reads and writes. That would let tests and other transports drive the protocol without opening a network socket.

Right now Socket lives in quorvex::connection and defines its own kEOF error ("EOF"). Read returns kEOF when recv gives 0 and n is nonzero, and WriteAll sends every byte, retrying on EINTR and after partial writes. Connection code that wants to send or receive is therefore tied to this concrete class. I'll make Socket a final implementation of a ByteStream interface that has virtual Read and Write. That means renaming WriteAll to Write and returning the shared kEndOfStream in place of the local kEOF. I'm dropping the nested namespace so Socket, ByteStream and Connection all sit in quorvex. I'm adding type_traits, probably for a static check on the interface. I considered a template over the stream type, but that would push the protocol code into headers, so I'm using a virtual interface.

Every caller of WriteAll, every comparison against kEOF and every quorvex::connection qualifier needs updating, and ReadMessage has to take a ByteStream. The behaviour should not change otherwise. A zero-length read still returns 0 and not end-of-stream. Writing on a closed socket still gives the "use of closed network connection" error. Tests should check that a socket whose peer has closed returns kEndOfStream, and that a connection runs over an in-memory stream.